Several places in the codebase create a folder and its missing parents by hand, each repeating the same create_directories call and error wrapping. The counter lock does this too. One shared way of creating folders is wanted, so that failures are reported the same way everywhere and the repeated code goes away.

Right now CounterLock::acquire builds root / ".vostrel" and calls std::filesystem::create_directories with an error_code. If that fails it returns VostrelError::fs(folder, error). Only after that does it open counters.lock with O_NOFOLLOW. The project init code, the comment sidecar writer, the starter templates, settings save and the fs writer all carry their own copy of this same block. Some call it create_folder and the starter code calls it make_folder. I am moving it into a single fs::create_folder in fs/folder.h that returns a Status, and every caller switches to that.

In this file I include fs/folder.h and swap the inline block for a call to fs::create_folder, passing its error through with fail(made.error()). The lock's open call and its fs_errno handling stay exactly as they are. The error raised for a folder that cannot be created should keep naming that folder. A test should create the lock under a root where .vostrel cannot be made and check that the error reports the .vostrel path. It should also check that acquire still works when the folder is already there.